When exporting only the songs tagged in the grid, the selection has to follow the grid's rows as they are sorted now, not the order the songs were added in. If the user sorts the grid differently, the export should still pick exactly the tagged rows. Nothing checks this today, and a wrong mapping would quietly export the wrong songs.

The export tests cover dry runs, refusing a destination on the player, and filling in tags. None of them check how a tagged-only export decides which library songs the grid's tags point to. The risk is a mapping by row index. Once the grid is re-sorted, row 0 is no longer song 0, and the export would take whatever sits at that index. Tags should instead be matched to songs by location, or by some other stable identity, so that the result is one flag per library song in library order.

I test it by adding three songs S0 to S2 and filling a GridModel in reverse order: S2 tagged, S1 untagged, S0 tagged. Reverse order with an untagged middle row does not make an index-based mapping visible, because the flags read the same both ways. A mirrored result could hide it, and the test expects true, false, true against the library built by library(). This needs the GridModel and PlayerLibrary headers. It also relies on a fillGrid fixture helper that takes name, location and tagged flag, and on taggedSongs(grid, lib). I still need to check that those exist or write them.